Two table-driven tests in the date-reading test file each declare their own row struct. The near-miss stamp texts test uses `NearMissRow`, and the "what people write" test uses `ParseRow`. Each struct has its own `PrintTo` overload. The two structs have the same fields: locale, text, expected HRESULT, and year through second. The `PrintTo` overloads format a row the same way. This duplication makes the tests harder to maintain and extend. The tests should share one row type with one printer, and they should behave exactly as before.

Right now `NearMissRow` and `ParseRow` hold identical members: a `const char*` locale, a `const wchar_t*` text, an `HRESULT` result, and six `WORD` fields for the date and time. Each has a `PrintTo` that writes the locale followed by the text in quotes via `cstr::narrow`. Nothing separates them except the name. A third table test would probably bring a third copy. The name `NearMissRow` also describes only one of the two uses, which makes reusing it in the parse test read oddly.

I'll replace both with a single struct named for what a row is: a text in a locale and what reading it gives. `DateTextRow` fits, and a one-line comment will say the same. I'll declare it once, before the near-miss test, next to its `PrintTo`. Then I'll delete the `ParseRow` block entirely and point both `rows[]` arrays at the new type. I'm not putting a type alias over the old names, and I'm not leaving one struct under the near-miss name. Either choice would keep a misleading name around. The field order and types stay identical, so the aggregate initializers in both tables compile unchanged. The same goes for the loop bodies that read `r.result`, `r.y`, and the other fields. Only the type name changes.

One edge case matters. Gtest finds `PrintTo` through argument-dependent lookup, so the single overload has to sit in the same namespace as the struct. Keeping both together guarantees that. The tests need no new cases. Both tables should still pass exactly as before, and a failing row should still print as the locale followed by the quoted text.